The virtual desktop used for tests always starts Xvfb with a fixed argument list, so a test cannot change how the server runs. For example, it cannot disable an extension such as MIT-SHM to check that clients cope without it. Callers need a way to pass additional arguments to the X server through the desktop options.

Right now `DesktopSession` builds the Xvfb command inline. It passes `-displayfd` with the write end of the pipe, a `-screen 0` geometry taken from `width` and `height` at depth 24, `-nolisten tcp` and `-noreset`, and nothing else in `DesktopOptions` reaches that list. I'll add a vector of strings to `DesktopOptions`, defaulting to empty, and append it after the fixed arguments before calling `spawn`. Appending rather than replacing keeps the display-fd handshake and the screen setup intact, which the rest of the startup relies on. It also lets a caller add flag pairs such as "-extension" "MIT-SHM". Because of the empty default, existing callers produce exactly the same command.

Arguments are passed through verbatim with no validation. A caller that passes something Xvfb rejects will make the server fail, and the display-number wait has to handle that as it would any startup failure. A test should start a session with MIT-SHM disabled and confirm that the extension is absent. It should also confirm that a default session still starts normally.